Saving fails outright on file systems without real flock support. On an NFS home folder the save's exclusive lock is refused, and where the server runs no lock service every lock is refused, so the player cannot save at all. Saves should work there unlocked, as they did before locking was added. The start-up cleaner must still never remove a temporary that a live writer may own. Separately, when the folder cannot be synced after the rename, the player is told the save failed, although the new file is already in place. The message should say it saved, and why the sync failed.

Today the writer opens a second descriptor on its temporary, read-only, and takes LOCK_EX on it through Flock. Any refusal makes the save fail. Linux's NFS client emulates flock with a POSIX write lock, and that needs a descriptor open for writing. So on NFS the read-only descriptor gets EBADF, and the save fails even though the file was created fine. Where the server has no lock service, the answer is ENOLCK whatever the descriptor. ReplaceFile also ends with `ok && SyncFolder(...)`, so a folder sync failing after a successful rename turns into "cannot save". SaveOptions then prints that, while the old file has in fact already been replaced.

I will open the lock descriptor O_WRONLY, which fixes the NFS case properly, because the lock then really holds. For the no-lock case I will treat a small set of errnos as "locks unavailable": ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL and EBADF. With any of these the writer goes on unlocked instead of failing. I could instead drop locking whenever it errors, but then a real error would be hidden, so the list stays narrow. The cleaner stays conservative: it removes a temporary only when it can take the lock at once. Where no lock can be had, every temporary stays. That leaks a file now and then but never deletes a live save. The cleaner's own open probably has to be for writing too, or on NFS it would never lock anything; I still need to check that part of RemoveLeftoverTemporaries.

For the folder sync, ReplaceFile will return true once the rename is done, and report the sync's errno through a new out parameter. SaveEncryptedFile and WriteSaveFile will pass that parameter along, with a default of null where other callers have no use for it. SaveOptions will print "plinkora: saved <path>, but could not sync its folder: <reason>". SyncFolder's comment should say errno carries the reason.

To test this I need the file system to misbehave on demand. The test program already defines its own fsync to record flushes. I will add refusal modes to it, for files or for folders, failing with EIO. I will also define flock there, with rules for a local disk, for NFS (LOCK_EX on a descriptor whose access mode is O_RDONLY gets EBADF), and for no lock service (always ENOLCK). A small Scoped helper restores each hook at the end of its scope, so a failing case cannot leak its rule into later tests. LockedElsewhere and LockingChild must open O_WRONLY, as the cleaner does. Otherwise, under the NFS rule, the probe itself would be refused and would report "not locked".

The new save test loops over the three rules. For each it checks that the save succeeds and loads back the same options, that no temporary is left in the folder, and that the first flush saw the temporary locked exactly when locks exist. It then puts a dead temporary beside a live one held by a child. After the cleaner runs, the live one always stays and the dead one is gone only when it could be locked.

The failed-save screen test gains a case where the file's fsync is refused. It must print "Input/output error", keep the old bytes, and leave no ".tmp-" name behind; that check applies to every case. A new screen test refuses only folder flushes. It expects the exact "saved ..., but could not sync its folder" line, level 2 loaded back from disk, and only the save file in the folder. While here, I will move the repeated directory listing into a FolderEntries helper.